The window-frame test that runs openbox on a private Xvfb display sometimes finds that openbox never takes the display. The test then skips the row with only openbox's stderr as the reason, so a real fault stays hidden and nobody learns why it happened. I want the test to be reliable. When openbox or the game window really fails to appear, the row should fail, not skip, and its message should say enough to explain the failure: whether each process is still alive, its exit code, and what the polling tools reported.

Today the test starts Xvfb with -displayfd and then starts openbox. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", allowing 30 s, and on timeout it calls QSKIP with openbox's stderr. The game window is found the same way, with QTRY_VERIFY_WITH_TIMEOUT around an `xdotool search` over 10 s. The helper `Run` waits 5 s for its tool and returns an empty string on any failure, so the reason for a failure never reaches the test.

The likely cause is Xvfb's default reset. When the last client disconnects, the server resets, and a client that connects during the reset is refused. Before openbox has connected, every xprop poll is the only client and leaves again, so each poll can trigger a reset. openbox can arrive in that window, report "Failed to open the display", and exit. That fits a failure that comes and goes and looks like openbox "never taking" the display. The fix is to pass -noreset to Xvfb. I could try to stop polling before openbox connects or add sleeps, but either only narrows the race, while -noreset removes the reset entirely. The other places that start Xvfb need the same flag: the test that picks a display number by hand and the session-end test in the faults suite. Both also start their own Xvfb, and their clients come and go the same way.

The skip also has to go. A skip hides the very regression I need to see, so the row should fail. To make that failure useful, `Run` gets an optional `failure` out-parameter. On a non-zero exit or a crash it fills in the tool's trimmed stderr, and when the tool does not finish in time it says "no answer within 20 s". The tool timeout rises from 5 s to 20 s so that a slow but healthy tool is not reported as a fault. `Run` also checks `exitStatus()` for a normal exit, because a crashed process can report exit code 0. The default argument keeps every other caller unchanged.

The wait loops need to stop early as well. If openbox has already ended, polling until the deadline wastes up to a minute. So the openbox loop gives up when its 60 s deadline passes or when openbox is NotRunning. Before failing it calls `waitForFinished(1000)` so that the exit code and the last of stderr can be collected. The message names the display, whether openbox ended or is still running, openbox's exit code, whether Xvfb is still running, xprop's output (or its failure text when that output is empty), and openbox's stderr. Reporting Xvfb's state separates "the server died" from "the window manager died".

The game-window wait becomes the same kind of explicit loop with a 30 s deadline. It also stops early when the game process ends. Its message carries the game's state, exit code, stderr, xdotool's failure text, and an `xwininfo -root -children` listing. The listing shows which windows did exist, so a wrong title or a window that never became visible can be told apart from no window at all. xdotool's output is read from the first line only, as before.

For verification, the row should now pass repeatedly without any skip. If openbox is removed or made to exit immediately, the row should fail at once, not after the deadline, with the exit code and stderr in the message. Killing the game at startup should fail the second wait with "ended" and its exit code.